A transparent monochrome bitmap does not paint the way the same picture does in 24 bit. Whatever transparent colour is set, the 1-bit bitmap always leaves out its white pixels. Setting the transparent colour to black, to a colour the picture does not contain, or to the automatic bottom-left colour therefore gives a different result from the 24-bit bitmap. A 1-bit picture should honour its transparent colour exactly as a 24-bit one does, whether it is drawn to a device surface, a 24-bit surface or a metafile. Code that switches pixel format should not change what shows through.

In TBitmap::Draw, the transparent path works out a key colour and then walks an ARGB32 copy of the image, leaving out the pixels that match the key. Today the key is a ternary on Monochrome(). A monochrome bitmap gets a fixed qRgb(255, 255, 255), and every other format gets ToQRgb(COLORREF(ColorToRGB(TransparentColor()))). The comment above it says plainly that white is the transparent colour for a monochrome bitmap. That is the whole cause: a 1-bit bitmap ignores SetTransparentColor entirely.

The fix I want is to drop the monochrome branch so every pixel format keys on TransparentColor(). The image is already converted to ARGB32 before the comparison, so a 1-bit image's pixels come out as plain black and white QRgb values. Comparing them against the converted transparent colour behaves the same as it does for 24 bit. I don't want a second special case that maps the key onto the nearest of black or white. That would make a key colour the picture doesn't hold, such as red, drop one of its two colours, while the 24-bit picture drops nothing. I'll update the comment to state the new rule.

There are edge cases to cover. Fixed black and fixed white must each drop only their own pixels. A colour the picture doesn't hold must drop nothing. clDefault should probably resolve through TransparentColor() to the bottom-left pixel; I need to confirm that this holds for a monochrome handle too, so I'll put black there. The metafile target is the one I'm least sure of. I expect the metafile records the picture whole in either format, but I still need to check how StretchDraw onto a TMetafileCanvas reaches the recording. The only requirement there is that the 1-bit and 24-bit pictures play back identically.

For the test, I'll build a 4×2 monochrome bitmap and a 4×2 24-bit bitmap with the same four black pixels, one of them at the bottom left. I'll mark both transparent with the same key, cycling through clBlack, clWhite, clRed and clDefault. Each one gets stretched to 8×4 over lime paper on three targets: a pfDevice surface, a pf24bit surface, and a metafile played back through the metafile test helpers. That helper header is why the new include is needed, along with algorithm, memory and vector. The main assertion is that the pixel vector from the monochrome bitmap equals the one from the 24-bit bitmap.

The equality check alone could pass if both were wrong in the same way, so I'll also pin the absolute result on the non-metafile targets. Each source pixel covers four destination pixels, and four source pixels are dropped, so the paper should show in 16 places. When the key is red, nothing is dropped and the count is 0. I'll leave the metafile out of that count, since I only expect it to match the 24-bit rendering. A SCOPED_TRACE with the key and target will make any failure readable.